A picture static control can show an image read from a file, but it cannot yet show a bitmap from the program's own resources. Users want it to show a bitmap resource, keep that bitmap alive while it is displayed, and release it once a file picture replaces it, so nothing leaks.

Today the picture static reads its file at every paint, and a new file replaces the old one. It paints nothing before a picture is set. What it lacks is a way to show a bitmap that comes from a resource such as IDB_STRIPES. I want a call, show_bitmap, that loads the resource, returns whether that worked, and keeps the resulting HBITMAP owned by the control. A bitmap() accessor exposes the handle so a test can check on it. When show_picture_file later takes over, the control has to destroy that bitmap; otherwise each switch leaks a GDI object. Making the control own the handle, rather than having callers manage it, keeps the lifetime in one place.

The test shows the striped resource and samples a pixel in the first stripe, one in the second, and one near the right edge, each compared with kit_test::stripe_color. It then writes a red 30 by 20 BMP named 图一.bmp, switches to it, and checks two things: GetObjectType on the old handle returns 0, meaning the bitmap was freed, and the painted pixel at (10, 10) is red.